Gadgets cannot tell the program when the user presses Enter, Shift+Enter, Escape, Tab or Shift+Tab inside them. The control consumes these keys itself, so a bar of fields, such as a find bar with a checkbox, cannot step between its fields or act on Enter and Escape. Controls should be able to report these keys as gadget events. The window procedure should also learn the message that says a drop-down menu is about to open, so menus can be prepared before they show.

Today this header defines the gadget event numbers only for focus: GADGET_EVENT_FOCUS at 14000 and GADGET_EVENT_LOST_FOCUS at 14001. Nothing lets a control say that Enter, Escape or Tab was pressed. Fields made with the new key-reporting creation flag will enqueue EVENT_GADGET with a type that names the key. So I am adding five consecutive numbers right after the focus ones: return at 14002, shift-return, escape, tab, and shift-tab at 14006. Keeping them contiguous lets callers and tests range-check them as one block. Keypad Enter folds into plain return. Backtab becomes shift-tab, since Qt sends Backtab for Shift+Tab.

The window procedure's message list also needs WM_INITMENUPOPUP, 0x117, with wParam the native menu and the low word of lParam its position on the bar. That way a menu can update its entries just before it drops down. I am placing it beside WM_TIMER. It is out of numeric order with the scroll messages, which is harmless because these are plain constants. Tests should check that each key gives exactly one event on a string field and a checkbox made with the flag. They should also check that letters still type, and that a field made without the flag reports none of these types.